The subject metadata file loses subjects without a word. A file whose lines end with a carriage return alone, as older systems write them, reads as one long header line, so no subject gets its age, sex, condition or study. A missing file, or one that ends before a needed subject's line, is just as silent and still counts as complete. The sessions then get headers without metadata and nobody is told. Lines should also end at a bare carriage return. Every needed subject left without metadata should be named on standard error, and the result should count as incomplete.

Today `readLine` ends a line only at a line feed, and afterwards strips one trailing carriage return so that CR LF counts as a single end. A file that uses CR alone therefore comes back as one line. `parseSubjectFile` takes that line as the header, meets the end of input and returns an empty table with `complete` still true. The same happens when the file is empty or has only a header: the early return on a missing header says nothing. When the file simply runs out before the last needed subject, the loop sets `reachedEnd` and stops, and the subjects after that point are dropped quietly. `SubjectFileReader::read` also treats a missing file as silent and complete.

In `readLine` I'll make a carriage return end the line by itself. If a line feed follows it, I consume that too, so CR LF stays one line end. That replaces the old strip-after-the-fact. Mixed files then work: a header ended by LF, a data line ended by CR, and a last one ended by CR LF. A tail of "\r\r" becomes the end of the last data line followed by one blank line.

The parser should report where the data stops, not just fill the table. I'll add `withoutLine`, the needed subjects past the last data line, and `dataLines`, that line's count, to `SubjectFileReport`. Trailing blank lines must not count as data, so I track `blankRun`, the subject of the first blank line in the current run, and clear it whenever a non-blank line arrives. If the input ends, the data ends at `blankRun` if one is open, otherwise at the loop's subject. If the loop stops at the last needed subject during a blank run, `onlyBlanksFollow` decides: either the data ended at the run, or the blanks are real gaps and get reported as before. The header read no longer returns early; it just sets `reachedEnd`, so header-only and empty files give zero data lines and list every needed subject. `needed.lower_bound` takes the end clamped to `INT32_MAX`.

The parser could leave all of this to the reader, which could compare the table against `needed`. But then it could not tell a subject past the end of the file from one whose line failed to parse, and the first of these deserves its own note naming the file and its length. So the parser records the facts and the reader writes `notes`. There is one note for a missing file or a file that ends early. A second, summary note covers every needed subject without metadata, including those with unusable lines, and says their headers carry Age="0" and empty Sex, Condition and Study. It lists the first eight subjects, then "... (N in all)", and `complete` becomes false. An input that needs no subject still reads nothing, says nothing and stays complete. Callers probably need to route `notes` to standard error; the dataset loader's console notes look like where they go, but that needs a check.

The parser tests need to pin down several cases. The CR-only and mixed files must each yield two subjects and an empty `withoutLine`. The new CR tails must give `dataLines` of 1. Subjects after the data must be named, whether the file ends right after the data or a run of blank lines follows it. Header-only and empty files must report `dataLines` 0 and every needed subject. A file that has every needed line must list none. A CR-only file must now name subject 1 instead of giving none at all.

For the reader, the tests need the exact note texts for a missing file, a short file, and twelve unusable lines, where the summary is truncated and there is no "ends after" note. They also need the silent case with an empty needed set. `CleanFilePrintsNothing` has to ask for subject 0 alone; otherwise the subjects past its one data line would now produce notes.